The ADO layer reaches into the engine's internals. It includes headers from jet/table and jet/format, it passes the raw database header to the SQL binder, and it fetches a table writer's expression object just to fill in column defaults. Callers outside the engine should use only the public jet headers and plain entry points, so that the engine's internals can change freely.

Right now Recordset includes "jet/table/table_writer.h" and "jet/format/value_text.h". Recordset::Open binds the query with db->header(). Recordset::Update calls (*writer)->Expressions(), checks that result, and then calls ApplyDefaults on the TableExpressions it gets back. All three reach past the public surface. The engine now publishes "jet/table_writer.h" and "jet/value_text.h". The old format header becomes a thin guarded shim, so callers outside the engine should switch to the public paths. BoundQuery::Bind now takes a jet::Database and compares text through the database, so Open passes *db. TableWriter now has its own ApplyDefaults, which builds the expressions lazily and passes through any error. That lets Update drop the separate Expressions step and its error branch.

Update behaves as before. A failure to read the properties or to evaluate a default still comes back through FromStatus with the connection path, only now from a single status. Keeping Expressions callable from outside is an option, but it would leave TableExpressions exposed to the ADO layer. The import command has the same pattern and gets the same change. A test should check that inserting through Recordset still fills unassigned columns with their DefaultValue, that a default the program cannot evaluate still refuses the row, and that WHERE text comparisons are still case-insensitive.